Parallel work misbehaves inside a child made by fork. The child inherits the thread pool's state from the parent, but none of the parent's worker threads, so a batch run in the child can wait forever for workers that no longer exist, or at best runs everything on one thread. Parallel::run and the parallel sort should work in a forked child just as they do in the parent, with tasks actually running side by side on threads that belong to the child. A test should keep this from breaking again.

The existing Parallel tests check that every task in a batch runs exactly once and that a task's exception is rethrown on the caller. None of them involve fork. fork copies only the calling thread, so if the pool has started its workers before the fork, the child holds a pool object that believes those workers exist. Any hand-off to them then either stalls or falls back to the caller. The pool probably needs to remember which process created its threads and, when it finds itself in a different process, build new threads before running a batch. That is why I am giving Platform a getProcessId next to getThreadId: a cheap check against a stored id on each run. I prefer this to pthread_atfork handlers, which would have to reset shared state at the moment of fork. I also rule out simply running serially in the child, since the child should still get real parallelism. The pool's locks and counters need a look too, in case they were copied while held.

The test has to prove parallelism, not just completion. secondTaskRanAlongside runs two tasks. Task 1 sets a flag. Task 0 spins until that flag is set, giving up after 20 seconds. If task 0 sees the flag, task 1 must have run on another thread while task 0 was still waiting. The give-up keeps a broken pool from spinning forever in task 0, although a child that waits on missing workers could still hang elsewhere. Whether ChildProcess::run limits that needs checking.

The order matters. Under ThreadCount(4), the parent calls secondTaskRanAlongside before forking so the pool's threads already exist. Otherwise the child would simply start a fresh pool and the test would prove nothing. In the child I repeat that check and then run parallelQuickSort on ParallelSortMinimum * 2 keys, so the sort takes its parallel path. The keys come from (i * 7919) % 10007 and are compared against std::sort. The child returns 1 only if both checks pass, and the test expects ChildProcess::Succeeded, printing the reason and errors if it fails.